Generating levels from a shape today puts objects on every empty cell. There is no way to draw which cells may take objects while keeping other empty cells as open space. There is also no way to get a left-right symmetric level. Designers want both: to mark candidate cells in the shape, and to have objects placed in mirrored pairs for tidier-looking levels. The command line needs a `--mirror` switch.

Today the options struct only has `Shape`, whose Empty cells all become candidates for objects and the hero. So a shape cannot hold deliberate open space. I'll make the shape's unknown cells (drawn '.') the candidates when it has any, and fall back to Empty otherwise, so existing shapes keep working. Any unknown cells left over become Empty. I'm adding a new `Mirror` flag rather than overloading `Shape`, because mirroring also makes sense for the plain rectangle. It has to be threaded through the command-line struct, the parser, `RunGenerate` and the help text.

The edge cases are in mirroring. I take the middle column from the span of non-wall cells. A cell only counts if its mirror is also free. An odd count puts its last object on the middle column, and that object is skipped when none is free there. A placed hero takes a middle-column cell. A test should check column symmetry, that no unknown cells remain, that drawn cells are kept apart from settled falling objects, and the exact object counts.